Several test files each define their own copy of the same loopback TCP connect helper, `connect_to`. That duplication should go, with one shared helper on the `outputs_test` fixture. The registration tests' own connect helper, which expects the connection to be made, must keep working without clashing with it.

Two test files carry identical anonymous-namespace `connect_to(int port, int rcvbuf = 0)` helpers. Each opens a socket, optionally sets `SO_RCVBUF`, and connects to the loopback port. I'm moving that into `outputs_test` as a static member so both files drop their copies. The registration test file also has a local `connect_to(int port)`, and its `TEST_F` bodies run inside classes derived from `outputs_test`. Once the fixture has a member of that name, unqualified lookup inside those bodies finds the member first. The local helper would then be quietly hidden and unused, and probably draw an unused-function warning.

Its body differs too: it seems to insist that the connection actually happens. So I rename it rather than swap it for the fixture one, and I give it a comment on that intent. The two call sites in the refused/served test move to the new name, and that test should behave the same. Other callers of the removed copies need a look to confirm they resolve to the fixture member.